Request objects such as TQueryOrderID, TQueryTransferMore and TQueryMarketMoney get their process context from some implicit, shared source. They should instead be handed the process they belong to when they are built, so the dependency is explicit. The benchmarks and tests that build these requests directly must keep compiling and running against the explicit process.

Today the benchmarks create TQueryOrderID and TQueryTransferMore with no arguments, set LogEvents to false, and call LoadRows on split bodies. The request engine test builds TQueryMarketMoney the same way. Since the request classes now take the owning process as a constructor argument, every bare construction site has to supply one. In this benchmark file that means BM_ReadSplitLoadRows, BM_GrowthLoadRows and the scoped request in BM_LoadedTableMemory. I pass Process(), which the tests also use, so the benchmark file probably already has that helper in reach. I still need to confirm that it returns something the constructors accept.

I do not keep a default constructor as a fallback. That would hide the dependency again and let call sites quietly keep using the implicit path. What is timed does not change: the request is built outside the loop, except in BM_LoadedTableMemory, where it lives inside the timed scope as before. Any other place that constructs these requests needs the same update, and the compiler will flag each one. A test should pin down that a request built against a given process uses that process, and that LoadRows results are unchanged.